The test files for the equation system, loads, contact and the like each repeat the same GoogleTest and model headers and the same fixture boilerplate: a console redirect, a run folder, a `Tmpm` started up to the approximations, a system reference and a helper for a node component's equation number. The solver tests also hard-code full console messages, such as the "FEHLER in <…>" lines, as string literals. Every change to a message's wording means hunting through test sources. I want the fixtures and headers shared, and expected messages read from the solver's golden message file, so the wording lives in one place.

Today the solver test file includes gtest, `<algorithm>`, `<cmath>` and five model and solver headers itself before it pulls in testhilfe.h. Its `Lauf` fixture holds its own `Konsolenumleitung`, `Testlauf` and `Tmpm`, a `TSystem& s`, and a `p(n, c = 0)` that returns `kno_z(mpm, n)->sysposfhg[c]`. The load-test file has the same thing under the name `Quadrat`, with a const system reference and a `pos(n, c)` helper. The contact test builds it inline a third time. The file also defines a local `meldungen` path, "solver/golden/meldungen.txt", and already uses it in places. Yet `Loesungsschritt` and the `_gesund_und_krank` check still compare against literal texts like "FEHLER in <Tmpm::_U_Ut_Utt()>: Invertieren von K11 gescheitert\n".

So two things drift. Any fixture detail has to be fixed in three places. Any message rewording breaks literals scattered across files instead of one golden entry.

My plan is to put the includes, including `<random>`, every model header and mpmobjsys.h, into testhilfe.h, and to give it one shared start-up fixture. `Lauf` then derives from that fixture and only adds its extra steps: the node-to-point transfer, `_transfer_knou_zu_sys` and the forward `_umspeichern`. `Quadrat` does the same and only sets `t = 1`. The shared equation-number helper has to keep `p` with component 0 as the default, because this file calls `p(n)` while the load tests call `p(3, 0)`. The system reference on the shared fixture needs a look. This file writes through `s`, so a const reference there would not work here. The `meldungen` path should probably move into testhilfe too, and the local constant goes away.

For the messages I key each case by a short name: "dt=0", "Bilanz zu langsam", "Bilanz Maximalzahl", "K11 singulaer" and "gesund_und_krank". The lambda compares the console against `golden(meldungen, text)`. Those keys must exist in the golden file with exactly the old texts, including their trailing newlines, or the check weakens silently. The converged singular case expects no output. An empty key therefore has to mean an empty console and not a golden lookup, so the lambda maps `""` to `""`. The comment on the lambda should say this. The `_gesund_und_krank` check appends the stop question. Once `frage` is an inline `std::string` in testhilfe rather than a `const char*`, I can write `golden(...) + frage` without the `std::string(frage)` wrapper. For the dt=0 case I set `U_n` to two entries of 0.5 with `init(2, nullptr, 0.5)`, which lets the call fit on one line.

Moving the class bodies also shifts some things inside testhilfe. `Testlauf`'s destructor and `lesen` can be inline, and the explicit deleted copy operations go. The member streams and the folder already make those classes non-copyable, and the comments should say that. The forward declarations of `TKnoten` and `TMaterialpunkt` become redundant once the real headers are included. The other test files, for loads and contact, need their now-duplicate includes dropped and their fixtures switched to the shared one. The contact test should use a reference to the fixture's `mpm`.

The tests should still pin down the same behaviour as before. `_U_Ut_Utt` returns true at dt = 0 and leaves U at 0.5, 0.5. It fails on the too-slow rate and on the singular K11. It hits the iteration limit with U = (0.02, 0) still correct. The SVD path gives 0.25, 0.25 without any message. Each case's console output must match its golden entry exactly. `_gesund_und_krank` must still throw `int` and print its golden line followed by the stop question.